Two end-to-end test files each carry their own helper that seeds the store with unforwarded rows before the daemon starts. The two differ only in start time and zone offset. I want one shared way to seed rows so that the tests stop drifting apart.

Right now the kill and disk-full tests use storeRowsForKills. It opens the database through SQLiteDB, so the schema is the one the daemon makes. It then builds one begin…commit batch of insertRow statements. Each row gets time kFirstTime + n, formatted with gmtime_r and strftime in "+000", and the provider and event pairs are taken in turn. The BMC-unreachable test has its own storeRows, which formats times with snprintf from 12:34:00 in "+060". Both helpers open the store, loop, insert and commit, and differ only in the first time and the offset.

I'll move a single static Sandbox::storeRows into the sandbox code. It takes a count, the event pairs, a first time_t and a zone suffix. The defaults are 1394884800 and "+000", so the kill tests can call it with just a count and the events. The other test can keep its thin wrapper and pass 1394886840 with "+060". Since gmtime_r gives UTC parts, 1394886840 should produce the same 12:34:00 strings as before, and I should check that. Its count equals rows.size(), so every pair is used exactly once.

The sqlitedb.h and ctime includes move into the sandbox files. Those test files no longer need them.

A test should check that the seeded FPL times still tell each row apart and keep rows in order.